When the program ends while a backup task or group is running, the row in the run log still shows status 0 afterwards. Readers therefore think the run is still going on. A run cancelled by the user keeps 0 as well. At startup, any run an earlier process left unfinished should be marked as cancelled. A line should be appended to its log saying the program ended before the task did. Rows that finished properly should not change.

The verification form's recordVerification reads the Log row's compressed text under a Savepoint. It appends a timestamped line and writes the text back. It also sets status 2 when `failed`, and otherwise keeps the existing status. I need exactly this operation at startup too: for every row still at status 0, append a "program ended during the run" line and set status 4. I will move the body into the run-log module as appendStoredLogLine, which takes a status where null means keep the current one. recordVerification then becomes a one-line call passing logStatus::errors or a null QVariant. This file no longer needs Compress, Savepoint or QSqlQuery. The early return while this same log is the one the status line reports as started stays as it is.

Two edge cases matter. A row whose log is empty, left before its first save, must get only the new line. A row whose stored log cannot be decompressed throws. For that case the sweep should still set status 4 directly, so the row stops claiming a run. Cancelled runs in the backup thread have to write 4 from now on, at both the task level and the group level. Otherwise a normal cancel would look like an interrupted run at the next start. The test should seed rows with statuses 0, 1, 2 and 4, including a 0 row with an empty log. It should check that only the 0 rows become 4, with the earlier lines kept and a final Command-tagged line. The other rows' bytes should stay unchanged.